TextField's mouseWheelEnabled does nothing. The name is already listed among the field's properties, but a script that sets it to false still sees the field scroll when the wheel turns over it, and reading it back does not report a true/false state. Movies use this switch to stop a text field from taking the wheel, for example when the surrounding clip scrolls on its own. Reading should give a boolean that starts true, and setting it to false should stop the wheel from scrolling that field. The version gating of the field's properties and methods must keep working as it does now.

Today kFieldProperties is a flat list of names ending in "mouseWheelEnabled" and "styleSheet". DefineFieldProperties makes an accessor for each name and marks the first kSWF8FieldProperties (five) entries with a bare 4096. GetFieldMember and SetFieldMember have no branch for "mousewheelenabled". The name counts as native, which matters for watches, but the getter probably returns nothing useful and the setter probably drops the value. MouseWheelEvent in the engine scrolls whatever field is under the pointer, with no way for a script to opt out. So the property is declared but has no state behind it.

The fix for the behaviour is small. TTextFieldState gets a MouseWheelEnabled bool defaulting to true. The getter returns it through MakeBool, the setter stores ToBool(Value) next to condenseWhite, and MouseWheelEvent adds it to the condition that already checks for a TextField and valid scroll values. Because the setter runs through the usual native path, watches on mouseWheelEnabled keep firing the way they do for the other native names.

While I'm in this part of the file, I want to get rid of the magic flag numbers. The version bits show up as literals in several places: 128 for SWF 6, 1024 for SWF 7 and 4096 for SWF 8, each with a comment saying what it means. The geometry header has a kPropVersionBits table, so I'll pull named constants from it (row 0, 2 and 3, first column) for SWF 6, 7 and 8. I need to confirm those rows really hold the bits the literals stood for, or the gating changes quietly. The property list becomes rows of name plus Since bits. That drops the separate count of five and the index test in the loop, and the accessor's flags just take the row's bits. The mouseWheelEnabled row gets 0, so it is visible in every version that has fields, like its neighbours. The order of the rows must stay exactly as before, because for..in lists the accessors newest first.

For the methods, the code currently calls DefineMethods with one shared flag. It then calls it again for replaceText and fixes that flag up by finding the member afterwards, and getFontList goes on the class in yet another call. I'd rather describe them all in one TFlashMember table where each row carries its place and its version bits. That keeps the per-method gating next to the name and drops the Find-and-patch step. The ordering constraint matters here. The prototype methods must be made before DefineClass, and getFontList on the class after it. So the table lists the prototype rows first, a constexpr ranges::count over Place gives their number, and a span is split with first and subspan for the two DefineMembers calls. This only works if no class row ever lands between prototype rows, which the comment has to say plainly.

The leftover literals also move to the named constants: the SWF 6 flag on prototype and __proto__, and the SWF 7 flag on StyleSheet. The SetFieldMember native lookup changes to compare Row.Name now that the table holds structs.

For the test, the existing wheel test already checks scrolling down and up within bounds on an SWF 8 movie. I'll add a Key listener that sets f.mouseWheelEnabled to false on key down, press Shift, and then turn the wheel one notch toward the user. The trace must still read "1/" plus the max scroll. That pins down both that the setter stores the value and that the engine honours it, while the earlier steps show the default is true.